The editor offers no way to bring the plugin's output back to the loudness it came in at. After pushing the input gain or the drive, the user has to nudge OUT by ear while watching the loudness readout. The wanted behaviour is a one-step match. Clicking the loudness readout, or choosing "Match Output Loudness" from the menu, should move only OUT until the output is as loud as the input. A bubble at the readout should say what is happening and then how far OUT moved. One undo should put it back. A "Match on CLIP OUT" variant should say plainly when the clipper is off.

Today the loudness readout in the meter panel is painted text only. The editor's menu holds About, the user guides, Set Default Size and Restore Factory Presets. The processor will own the match itself, through getLoudnessMatch(), with start, advance, isRunning and a message callback. In the editor I have to start a match from two places, turn its messages into something the user sees, and keep that callback from outliving the editor. I do that by having matchLoudness install an onMessage that goes through a SafePointer, and by clearing onMessage in the destructor.

I make the readout a clickable component inside the meter panel rather than a separate button. The number is where the user already looks, and its tooltip can explain the click. The menu gets two items, matchOutItem and matchClipOutItem. They are appended to the MenuItem enum after restoreFactoryPresetsItem so the existing ids keep their values. Both items are greyed out while a match runs, and the CLIP OUT item also when the clipper switch is off. showMatchMessage adds the bubble lazily, anchors it to the readout and scales it with the window height. It keeps the bubble up with no timeout while the match runs, and shows the outcome for five seconds.

The editor test has to pin the visible contract from the outside. I raise gainIn by 9 dB and play a steady -20 dB signal for about seven seconds, so the 6 s loudness window is full. Then I click the readout through mouseUp on its bounds. The match must be running, and the bubble must be visible and start with "Matching OUT". After pumping audio and calling advance until it stops, the bubble must read "OUT -…dB: matched to the input". OUT must sit below -3 dB, and gainIn must be untouched at 9.

The test also checks undo. The edit history must grow by exactly one step, and undoing it must restore OUT to 0. Last, choosing the CLIP OUT item with the clipper off must leave the match stopped and put "the clipper is off: CLIP OUT does nothing" in the bubble. The handleMenuResult path bypasses the menu's greying, which is exactly the refusal message worth checking. The picture writer should also get a match bubble shot at 1x and 2x.